The RtMidi backend tries to serve both the ALSA sequencer and JACK, and the JACK side fits poorly. It probes for a server by opening a throwaway client before every listing and open. It ignores SIGPIPE for the whole process to survive a server that goes away. Its port buffers can hold less than a 4104-byte bank. JACK should get proper support of its own, and this backend should become an ALSA-only path that stays simple. Separately, the MIDI Mapper port should appear for other programs to connect to as soon as devices are listed, not only once something plays.

Today `RtMidiBackend` takes an `RtMidiApi` and hands either `UNIX_JACK` or `LINUX_ALSA` to every `RtMidiIn`/`RtMidiOut` it makes, including the Mapper's. For JACK, `jackServerRunning()` opens a "Brevane probe" client with `JackNoStartServer` just to learn whether a server answers. `refreshDevices`, `openInput` and `openOutput` each call it, and `refreshDevices` drops the clients when the server has gone. `silenceLibraries` quiets ALSA and JACK and sets SIGPIPE to `SIG_IGN`, because libjack writes to a dead server's socket unguarded. `createSystemMidiBackend` reads `BREVANE_MIDI_API` to pick the API.

All of that is patchwork over RtMidi's JACK layer. A JACK backend written directly on libjack, with its own handling of buffers and server shutdown, is the sounder route. Keeping a second, weaker JACK path here would only leave two behaviours to maintain. So I drop the API parameter entirely instead of leaving it with one value. The constructor takes just the client name, `systemPresent` becomes `alsaSequencerPresent()`, `systemName` returns "ALSA", and the JACK include, error functions, probe and SIGPIPE handler go. The includes that only served those parts go too: `csignal`, `cctype`, `cstdlib` and `thread`.

The SysEx pacing in `Impl::pace` should be reusable by the JACK backend, since a flooded interface drops bytes there as well. It sleeps until at most one chunk's wire time is ahead and advances `wireFreeAt` by each piece's wire time at `sysexRate`, with DIN's 3125 bytes a second as the default. I move it into a small `SysexPacer` with `setRate`, `restart` and `pace`, plus a chunk-size constant. `writeSysex` cuts pieces by that constant, and each output open calls `restart()` where it used to reset `wireFreeAt`. The old chunk size was 128 because the ALSA event encoder passes a piece on once it holds that many bytes. I need to confirm the pacer's constant keeps that value, and that `setRate` still clamps to at least 100, as the header promises.

For the Mapper, `refreshDevices` calls `mapper->open()` after `ensureClients()` succeeds and ignores the result. A failure there is not a listing error, and `openOutput` on the Mapper id still opens it on demand. If no sequencer exists, `ensureClients` has already returned false, so the Mapper is never attempted. The Mapper still leaves its own port out of the input list.

Elsewhere, `createSystemMidiBackend` goes from this file, so whatever chose the backend, probably also from `BREVANE_MIDI_API`, needs a new home that can build the JACK backend. I still need to look at every caller. The header comments and the removed `kSysexChunkBytes`/`kWireBytesPerSecond` need checking for other users. The JACK integration test moves to the new backend. The process-wide SIGPIPE setting vanishes with this code, so whether the JACK side needs something equivalent needs a look there.

Tests should pin down the following. Without `/dev/snd/seq`, the backend lists nothing, every open fails, and nothing is printed. With a sequencer, the Mapper's client and port exist right after the first `refreshDevices`, before any output is opened, and its port is absent from the inputs. A bank-sized SysEx written at the default rate takes close to its DIN wire time, and a lower rate set through `setSysexRate` slows it accordingly.